The font arithmetic header pulls in the whole shared engine header, even though it needs only the dynamic array types. Every font change therefore drags in unrelated renderer and engine declarations. It should depend on just what it uses, and its header comment should say so.

Today the header includes "engine/shared.hpp", and its opening comment says it depends on uShared and uFatal. Across the engine, the shared header is being split into narrower headers: dynarray, renderer, verdict, textfiles. Other units now include only the ones they need. From the header's description, the only shared things this unit seems to use are the dynamic array types, since it copies coverage bitmaps into RGBA pixels. So I switch the include to "engine/dynarray.hpp" and change the comment to name uDynArray in place of uShared.

The risk is that something else this header or its source file uses reached it through shared.hpp. The font header it includes now pulls in dynarray itself, so that part holds. I still need to check the matching source file and the tests that include this header for any use of renderer or verdict declarations, and add those includes directly if I find them. No behaviour changes. A clean build of the unit and its tests is the real check, and the existing arithmetic tests should pass unchanged.